When waiting for later starts fails for any reason other than an interrupt, the present server's loop simply returns. From then on, later starts of the program can no longer hand their request to the running window. The usual causes are running out of memory or holding more descriptors than the process may have. Both can pass, so the server should keep trying instead of giving up for good. It should print one message on stderr when the trouble starts and one when it clears. Connections whose wait has run out should still be dropped, and shutting the server down must still work while the failure lasts.

Right now `serve` rebuilds the `polled` array on every pass: the wake descriptor, the listener, and each connection in `waiting`. It then calls `::poll` with a timeout taken from the earliest `until`. If `poll` fails with an errno other than `EINTR`, the function returns, and the thread that lets later starts reach the window is gone. With `EINTR` it falls through with every `revents` at zero, which does no harm, but a plain `continue` says what is meant. Failures such as `ENOMEM`, or `EINVAL` when the number of descriptors is over the process limit, are often temporary. Giving up on the first one is the wrong choice.

I keep the same poll loop and treat a failure as a reason to wait and try again. Each retry sleeps for a back-off that starts at 50 ms, doubles on each failure in a row and stops growing at one second. A success resets the back-off. A `failing` flag makes sure the message goes out once on entering the failure and once on recovering, so stderr is not flooded. While `poll` cannot tell us anything, two things still need care. The first is shutdown: I try a direct `read` of the 8-byte counter on `wake_`, probably an eventfd, and return if it was signalled. That only works if the descriptor is non-blocking, which needs a check, or else the loop could hang there. The second is expiry: I drop every `Waiting` whose `until` has passed with `std::erase_if`, so stale connections do not pile up and keep `nfds` high. The new code needs `<cstdio>` and `<cstring>`, and I need to confirm that `<thread>` is reachable for `sleep_for`.

A test could lower `RLIMIT_NOFILE` below the number of polled descriptors so that `poll` fails. It should check three things. The server must keep running during the failure. A later start must get through once the limit is raised again. Destroying the server while it is failing must still end the thread promptly.